When the application starts and settings cannot be written, a failure that happens while the setup dialog, the ADIF UDP forwarder, the QSO link or the macro bar are being wired up goes unreported. The user gets no warning that changes will be lost. The first failed settings write during startup, from any module, should be the one logged and shown to the user.

Right now the TonedeckApp constructor body attaches the setup dialog and its display, initializes adifUdp, adds the ADIF UDP form, connects qso and attaches the macros. Only after all of that does it install the handler with s.settings.setWriteFailureHandler. Any of those steps may write settings, probably through Initialize or Attach saving defaults. If one of those writes fails, there is no handler yet, so nothing is logged through event.LogEvent and no message box appears. The handler probably only reports the first failure and suppresses later ones, so it has to be in place before any writer runs. Otherwise the report is either lost or names a later file.

The fix is to register the handler as the first statement of the constructor body and then run the same attach and initialize steps in the same order. I could register it earlier, in the member initializer list, but the lambda uses event and services, so it is simplest to install it once those members have been constructed. I need to check that no member initializer (adifUdp, minilog, macros) writes settings during construction. If one does, that write would still come before the handler. I'll add a comment that explains the ordering, and drop a stray blank line in the file. A test should make settings writes fail, build the app, and check that the first failing file named in the log and the message box comes from an attach step.